Profile reads and writes trust whatever sits at the settings file's path. A FIFO there makes a read wait forever, a link to an endless device makes it read without stopping, and a huge file is loaded whole. A write follows a symbolic link and changes the file it points to. Reads should treat anything other than a reasonably sized regular file as a missing file. Writes should refuse links, folders, devices and oversized files, say why, and leave them untouched. A FIFO may be replaced by a regular file. The list files should behave the same way.

Today `profile::readString` and `profile::writeString` probably just open the path and go. For a regular file that works. Anything else at that path leads somewhere bad. A FIFO with no writer blocks the open or the read. A symlink to `/dev/zero` returns bytes forever, and a very large file is read whole into memory. On the write side, the file is probably rewritten by opening the path, which follows a symlink and rewrites its target. The site list code has the same exposure. Both should share one rule, with one byte limit, about which paths they accept as a settings file.

For reads, I want one answer for every odd case: the default value, as if the file were missing. The check has to be made on what was actually opened, not only on a name checked beforehand. So I plan to open without blocking, confirm that it is a regular file, and refuse it if its size reaches the cap. I'll keep that cap as a named constant in a small shared header, so the tests can build a file just over it rather than guess a number.

Writes need a separate decision for each case. A FIFO holds no settings, so replacing it with a regular file holding the new value is fine, and the test expects exactly `[Setting]\r\nJump=9\r\n` afterwards. A folder, a link to a device and an oversized file must make the write fail with a non-empty error. The oversized case matters most. Its read is refused, so a write that carried on would throw away everything the file holds. The test therefore checks that its bytes are unchanged. A symbolic link is never written through, whether it points to a real file or dangles. The error must mention "symbolic link". The link must still name the same target, and that target must keep its contents, or still not exist if the link dangled.

Testing blocking behaviour needs care, because a regression would hang the whole suite instead of failing one row. I'll run the read on a detached thread that returns its result through a shared promise, and wait up to five seconds for it. On timeout I open the path write-only and non-blocking, then close it. If the path is a FIFO, that releases a reader stuck in open, so the thread can finish. The helper returns no value in that case, and the comparison against "7" fails cleanly.

There is a fixture problem too. The folder row leaves a directory at `m_path`, and `QFile::remove` in `init()` cannot delete a directory, so the next test would start in a polluted state. I'll remove it recursively when it is a real directory and not a symlink to one. A link still goes through the plain remove, so nothing is ever deleted through a link.

The site list tests get the matching rows: a zero-device link and an oversized list should both read as empty, and saving through a link must fail with the target unchanged. The wider save logic for the list, such as when GBK text moves to UTF-8, is tested there as well. The converter and WAV writer tests for a target removed mid-run follow the same idea: report the loss instead of claiming a file that isn't there.